The output stream always pulls 1024 frames at a time from its sample source, whatever the source is. That suits in-memory sound, but a compressed-music decoder works much better in a few long runs than in many short ones. Sources should be able to say how many frames a player takes from them per read, and the decoder should ask for large reads. This must not change anything heard. Looping, wrap-around interpolation, seeking and the reported position must come out identical whatever the read size.

Today OutputStream sizes its buffer from a file-local READ_FRAMES of 1024, as (READ_FRAMES + 2) * channels. ReadMore asks the source for READ_FRAMES frames, and asks again after Seek(0) when the source runs dry and the stream repeats. Every source gets the same request size, so the decoder pays for many short reads with cold tables.

I'll add a virtual ReadFrames on SampleSource that defaults to 1024, so current sources keep today's behaviour. The decoder source overrides it with 16384, which is about a third of a second of the game's music. OutputStream reads it once at construction into a const member, clamped to at least 1, and sizes the buffer from it. A per-stream setter would also work. But the right size is a property of the source, and reading it once at construction keeps the buffer allocation fixed. The member has to be declared before buffer so the initializer order holds.

The risk is that a larger read changes what is heard. The loop wrap, where the first frames follow the last, and the interpolation across it both happen inside ReadMore. Seeks flush and refill the buffer. In the mixer test I'll subclass MemorySampleSource so the read size can be forced. I'll play a 5000-frame looping mono sound long enough to pass two wraps, seek to 4321, and keep rendering. Then I'll compare the output and the final GetPosition against a 64-frame run. The sizes to cover are 1024, the default, then 4999 and 5000, which sit at and near the sound's length, and 16384, which is larger than the whole sound.